The library only builds on POSIX systems. The Python binding reads physical memory through sysconf, the pool registers fork handlers with pthread_atfork, and the built-in data relies on .incbin. Make it build and run on other platforms, such as Windows compilers, without changing behaviour on Linux.

Right now physical_memory() in the Python conversion code includes <unistd.h> and multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). It returns 0 if either value is not positive, and the result is cached in a function-local static. That include alone keeps the file from compiling on a non-POSIX toolchain. Other places have the same kind of dependency: pthread_atfork in the pool, mmap-backed map_zeroed in pages, and blob end symbols that only .incbin supplies.

I'm putting the OS calls behind core/platform.h. physical_memory() keeps its cached static and now calls physical_memory_bytes(). I'm doing this instead of adding #ifdef branches in each caller, so every platform-specific piece sits in one place. The new function should keep returning 0 when memory can't be determined, because callers probably treat 0 as unknown. Tests should check that the value is nonzero on Linux and that it matches what sysconf reported before.